The viewer's tests leave much of how it names and guards its output unchecked. Nothing covers a figure whose name has several dots, one in a folder whose name has a dot, very long names, `-o -` beside a figure literally named "-", or an output spelled differently from the figure it would overwrite, such as `./3D_BODY.ROT` or an absolute path. `--help`, an empty figure name and `-o .` are not covered either. The permission test also skips itself whenever it runs as root, which is common in CI containers. These behaviours should be pinned down so that they cannot regress unnoticed.

Today the view program tests check `--version` and little else about naming. For each failure case they compare the folder's file list before and after the run, and check that `3D_BODY.html` still reads "an older page". The locked-folder test probes whether it can create a file in a folder that has lost its write bits. When it can, as root always can, it skips, so in a root CI container the "permission denied" path is never exercised.

The output name is derived from the figure, so the cases I want are the ones where naive string handling of a name goes wrong. `3D_BODY.v2.ROT` must become `3D_BODY.v2.html`, so only the last extension is replaced. `my.figures/3D_BODY.ROT` must become `my.figures/3D_BODY.html`, so a dot in the folder is not taken for the extension. A 250-byte figure name must give a 251-byte page name, and an explicit 255-byte `-o` name must be written as given. For every case I check that the folder afterwards holds exactly what it held before plus the new output. This catches a temporary file left behind, which matters most when the final name is already at the length limit. An `-o older.svg` run must replace the existing drawing, and its first bytes must be `<?xml`. A page must start with `<!DOC`, and the run must report ": 17 lines".

Standard output needs its own case. With `-o - -- -` the page has to go to stdout, which starts with `<!DOCTYPE html>`, and the file named "-" must keep its bytes untouched. `--help` should exit 0 and print exactly `view::kUsage`, so the test includes `view/command_line.h` rather than copying the text.

Among the failures I add a figure named `x.html`, whose derived output is itself. I also add `-o .`, which should fail with status 1 and "cannot be written: it is a folder", and an empty figure name, which should fail with status 2 and point to `--help`. The old checks only looked at names and one file. I replace them with a map from every file to its bytes, so a failed run that rewrites any file in place is caught too. The collision check must not depend on spelling. I run `./3D_BODY.ROT`, `.//3D_BODY.ROT`, an absolute path and `../<folder>/3D_BODY.ROT` against a plain `3D_BODY.ROT`, and each must exit 2, report that the output would replace the figure, and leave the figure as the folder's only file, with its bytes unchanged. Comparing strings would miss all of these, so the program has to compare by what the paths refer to. I still need to check whether it does.

For the permission test, I don't want to keep skipping. I want a helper, `RunWithoutPrivileges`, in the run-program support. On POSIX, when the effective uid is 0, it runs the binary through `/usr/bin/setpriv` as uid and gid 65534 with groups cleared. Otherwise, and on Windows, it is plain `RunWithArguments`. Root is a single case in the helper, and the test no longer needs its probe file. I still need to check that the scratch folder can be traversed by nobody and that `setpriv` exists in the CI images.

The test then records whether `locked` stayed empty and restores the permissions before asserting, so cleanup works even when an assertion fails. It skips only when the run succeeded and actually left a file, which is the case on Windows, where a read-only attribute on a folder does not stop writes. In every other case it insists on status 1, the exact "permission denied" message, and an empty folder.